The trailing comments on the message index enum in this header are padded out one column wider than the longest entry needs. The alignment is inconsistent with the rest of the formatting and creates noise whenever the file is reformatted. The comments should line up with the minimal one-space gap.

The enum lists the shared message indexes: TBS_MSG_CANNOT_OPEN, CANNOT_REMOVE, OUT_OF_MEMORY, SYSCALL_FAILED, TOO_MANY_NAMES and NO_TEMPORARY. Each has a trailing comment naming its arguments. One of the two longest entries, TBS_MSG_SYSCALL_FAILED = 46 with its comma, is followed by two spaces before the comment. Every other comment is padded to that same extra column. This is what an alignment tool changes when it aligns trailing comments one space after the longest line, so the file probably drifts whenever it is reformatted.

I am realigning all six comments so there is exactly one space after the longest entry, and the rest follow that column. This is purely whitespace. The enum values 18, 23, 39, 46, 70 and 127, the names and the comment text all stay the same, so nothing that uses tbs_shared_msg_table or these indexes needs to change. There is no behavior to test. The only check is that running the project's formatter over the header afterwards leaves it untouched.